The network unit page, and the gn12 command line that drives it, handle a failed exchange with the ГН-12 unit poorly today. The 5-second limit is too short for a slow cellular link. Some faults give no clear ending at all: the unit closing the connection, or a reply that does not decode. When an exchange is cut off, the user is not told what was left behind. An earlier unit's settings stay on screen after a failed load. A store interrupted between its two requests does not say that stations were written and routes were not.

What is wanted:
- The page has a cancel action.
- Every failure ends with a message that names what it leaves behind.
- A new password can be typed twice and is checked before it is sent.
- The command line reports the same failures and exits with an error.

Right now the client waits 5 s (DefaultReplyTimeoutMs) for a connection attempt or a reply. When that time runs out it resets the page and emits requestTimedOut. A refused or failed connection also resets the page straight away. The client does not record what it was waiting for, so a failure message can only say that something went wrong. It cannot say whether a store got halfway. The command line keeps its own 5-second default, separate from the page's.

The root cause is that the only state is the coarse m_state: Idle, Connecting, Loaded, Storing and so on. That is not enough to describe an interrupted exchange. A store is two requests, stations then routes. Once reply 7 has arrived the unit already holds the new stations, so the consequence of a failure depends on which half was in flight. I want a private Pending enum covering None, Connection, Load, StoreStations, StoreRoutes, Parameters and Password. Each send site sets it, close() clears it, and interruptedConsequence() turns it into the sentence about what was left behind. Trying to infer this from m_state plus the last request built would be fragile, because several requests share one state. I also keep m_target as "host:port", with an IPv6 host in brackets, so every message can name the unit involved.

All failure routes should go through a single fail(what): socket error, remote close, timeout, an undecodable frame, and cancel. fail() builds the text, emits exchangeFailed, shows the message and resets. Answers from the unit go through finishWithAnswer, which emits exchangeEnded(succeeded, text). With those two signals the command line no longer has to inspect message titles. It can treat exchangeFailed, or exchangeEnded with false, as exit code 1, and print the text on success. It should also take its default from NetworkUnitClient::DefaultReplyTimeoutMs instead of duplicating the number. I am raising the limit to 15 s, which is a generous value for cellular links. The header's top comment needs updating to match.

Several edge cases need care:
- load() now calls clearUnitData() before connecting. A failed load then leaves empty fields, not a previous unit's settings.
- When there is nothing to connect to, m_target is cleared but Pending::Connection is still set, so the timeout message still reads correctly.
- cancel() does nothing in Idle, which is why cancelAvailable() is m_state != Idle.
- waitingForUnit() is derived from m_pending, so the page can show waitingText() while a request is outstanding.
- The three-argument changePassword refuses mismatched entries through refuseInput and sends nothing. It also returns early unless the state is Loaded, the same guard the other actions use.
- In store(), an empty station cell now means "not used" and is sent as zeros. A non-empty cell must parse fully, so a bare address without a port is refused.
- The command line's station option follows the same rule.

Outside this header, the .cpp needs the new socket_error_text include to turn socket errors into messages, and NetworkUnitTexts probably needs new strings such as passwordsDiffer. The page UI needs wiring for the cancel button, the waiting text and the second password prompt.

The tests should pin down the following:
- A table of faults (refused connection, remote close, silence, a garbage frame), each ending the exchange with exchangeFailed and a page reset. This replaces the old shortReplyIsIgnored.
- A failed load clearing the fields an earlier unit had filled in.
- A cancel between the two store requests saying the stations were taken and the routes were not.
- Mismatched new passwords being refused without any traffic.
- Malformed station cells being refused.
- The socket error texts.
- storeChainWritesTheUnit switching to an empty cell rather than an address without a port.